Abbreviation expansion in case short names is tested in two separate places. The table-driven test compares expansion on and off for the filed key and the rebuilt short name. A standalone test checks that a later "Acme Company, 123 U.S. at …" short form is matched to "Acme Co. v. …", but only with expansion on. Nothing confirms that, with expansion off, the long-word short form does not attach to the earlier case. I want one table-driven test that pins down the occurrence count in both modes, so a regression in either direction shows up.

Today AbbreviationsInTheShortName loops over two ExpansionRow entries, "expansion on" and "expansion off". For each it sets the abbreviation context, recognizes one full citation, and checks three things: the filed shortName key, that citationText is never expanded, and the rebuilt shortName. The separate ExpandedShortNameIsFoundByTheLongWord test uses its own case, "Acme Co. v. Baker", with only the Co. abbreviation. It adds a "See Acme Company, 123 U.S. at 460." sentence and expects two occurrencePages, but it runs only with expansion enabled. The off case, where "Company" should not match the filed key "acmecovadminass'n", is never asserted.

Rather than copy the standalone test into an expansion-off twin, I'll fold it into the existing table. ExpansionRow gains an expected occurrence count. The shared markdown gets the trailing "See Acme Company, 123 U.S. at 460." sentence, and I assert occurrencePages.size() against the row's value: 2 with expansion on, 1 with it off. This reuses the richer abbreviation set, so the match is checked against the same key, "acmecompanyvadminassociation", that the row already pins. "Admin." stays unexpanded in that key, probably because it has two candidate expansions. The standalone test then becomes redundant and goes away.

There are edge cases to keep in mind. The extra sentence must not create a second citation in either mode, so the existing ASSERT_EQ on one citation now also covers that the unmatched short form with expansion off is not filed as something new. citationText must still be exactly the first full cite, without the later sentence, which the existing expectation keeps checking. The rebuilt short name with the trailing ", " put back should be unaffected by the added occurrence.

What the test should pin down, per row, is the filed key, the unexpanded text, the rebuilt name and now the occurrence count. This keeps both directions of the expansion switch observable in one place. The neighbouring test files appear to be getting a similar tidy-up, with overlapping short-form rows merged and stray blank lines dropped. I'll keep this file consistent with that, including removing the doubled blank line before FiledCase.